The article entry screen handles focus and key events for its control array of entry fields with its own hand-written switch. That duplicates the shared per-field dispatch other screens rely on, and the copies are drifting apart. The screen should go through the common dispatch like the rest, with no change the operator can notice. The field highlight, select-all, price-control redirect, validation on leaving and key filtering must all behave as now. The current field must still be tracked even when the window gives a field its focus back, not only when the operator moves it.

Right now `FrmArtAlta::eventFilter` casts the watched object to `QLineEdit`, finds it in `txtfields`, and switches on the event type. On every FocusIn it sets `CampoActual`, including when the window hands focus back. Only when `kit::FocoDelOperador` holds does it paint the field cyan, select all, mark it pending, and, with `ChkControlPrecios` checked and an index other than 8, push focus to field 8. On an operator FocusOut it repaints white. If the field is pending and is not the description (index 1), it clears the flag and queues `CampoValida` through `atender`. KeyPress goes to `kit::EntregarTecla`, with key-down queued via `atender` and characters filtered through `gAyudanteCampos().FiltrarTecla` under `runSteps(ErrorMode::Skip)`.

`despacharCampo` already covers the find-and-switch. The one thing stopping this screen from using it is the unconditional `CampoActual` update. Its `gotFocus` only fires for operator focus, and folding the update into that handler would lose the window-returned case. So I'm adding a `focoRecibido` hook that the dispatcher calls on every FocusIn, before the operator check. Other screens such as `FrmCliEventual` need key-up and an "Esc belongs to the screen" rule, so `keyUp` and `escDeLaPantalla` go into the same struct. Handlers I leave empty are not called, so this screen is unaffected by them.

Each handler gets only an index, so it looks the field up as `txtfields[i]`. The validation lambda still captures that pointer for the deferred `CampoValida`. The dispatcher still checks focus origin, so the cyan/validate steps stay tied to operator moves. The index-8 and index-1 exceptions move unchanged into the handlers. For keys, a consumed key still returns true. An unconsumed one now falls through to `QWidget::eventFilter` instead of returning false directly, which is probably equivalent.

Tests should pin down four things. Focus given back by the window updates `CampoActual` without recolouring or selecting. An operator Tab into a field selects it and, with price control on, lands on field 8. Leaving the description never validates, while leaving any other edited field validates once. Filtered keystrokes and queued key-downs still arrive with the right index.